When a typed split in the Beijing receipt dialog is refused, for example because it would leave a negative total, the warning appears twice. The message box pulls focus out of the field, which checks the same split again. The refusal should be said only once, whether the user leaves the field or confirms.

Today both `itemLeft` and `confirm` hand the typed items straight to `form_->itemsChanged`. When the form refuses them, it informs through `Prompter` with a message box. That box takes the focus from the edit being left. The focus loss probably runs the field-left path again with the same split, so the form refuses it a second time and the user sees the same message twice. I put the call to `itemsChanged` in one helper, `changeItems`, which both callers use. It sets a `taking_` flag for the duration of the call and returns what the form returned, so `confirm` still stops when the split is not taken.

I prefer a flag to remembering the last refused split. A remembered split would also hide a real second refusal after the user retypes the same values. Blocking signals would not help either, since the second check comes from focus, not from a signal. I still need to check that whatever reacts to the field losing focus returns early while `taking_` is set, and that `taking_` is declared and starts false. `itemsChanged` should not throw, or the flag would stay set. A test with a fake prompter should show exactly one message for a refused split, both on leaving the field and on confirm.